When the plotted values are tiny, for example everything below about 1e-10, the computed axis can span 1e-12 or less. Qt Charts refuses such an axis and falls back on the range of the points, so the chart loses its round ticks. The axis computation should never produce a span the charts cannot use. Values this small should be drawn near zero on an axis the charts can show.

Right now kNarrowestSpan is 1e-300. That bound was picked so that round intervals stay normal doubles, because subnormals hold 1, 2, 2.5 or 5 times a power of ten roughly or not at all. The trouble is that a span of 1e-300, or anything down to 1e-12, is useless to the charts. Qt Charts takes no axis of 1e-12 or less and falls back on the range of the points. So the floor has to come from what the renderer accepts, not from floating-point representability. Raising it to 1e-10 clears the 1e-12 limit with some margin and still keeps every interval far from subnormals. I'll rewrite the comment to give both reasons and to say that values below the floor end up drawn near 0.

The tests in AxisScale's FromZeroUpToARoundTick need updating. A high of 1e-323 used to give a top of 1e-300 with step 2e-301. It should now give an axis ending at 1.25e-10 with step 2.5e-11. That is not 1e-10 itself, because a fifth of 1e-10 as a double is just above 2e-11. I'll add a case at 3e-11, which is below the floor but nowhere near subnormal, and expect the same axis, so the test checks the floor itself and not only the extreme. kNarrowest, which is relative to magnitude, stays unchanged.